The preview pane builds its plain caption labels with a private helper in an anonymous-style local scope. Other dialogs in the project need the same kind of top-left-aligned, fixed-geometry label, and each one copies the same few lines. The preview pane should use the project's shared label-creation routine from the widgets library, so every caption label is made the same way. That keeps alignment and object naming consistent across screens and removes duplicated code. Visible behaviour of the preview pane must not change.

Right now this file defines a local MakeLabel that creates a QLabel with the caption, sets the object name from a Latin-1 C string, aligns it left and top, and applies a fixed rect. MakeScreenLabel builds on it before applying the screen font and palette, and the group box in TPreviewPane calls it directly for Label3 and Label2. Since a shared CreateLabel exists in widgets/Labels.h, the local copy is redundant, and keeping two versions invites drift in alignment or naming.

I am deleting MakeLabel and calling CreateLabel everywhere it was used. CreateLabel takes the object name as a QString rather than a const char*, so MakeScreenLabel converts its name argument with QString::fromLatin1, which matches what the old helper did internally. At the TPreviewPane call sites I can pass QStringLiteral names directly. I am not changing MakeScreenLabel's signature, because its callers still pass C strings and changing them all would be churn with no benefit. MakeList stays local for now.

The one thing I must check is that CreateLabel really does what the removed helper did: it should set the parent, the object name, Qt::AlignLeft | Qt::AlignTop and the geometry. If it applies different alignment or extra styling, the screen labels and group box captions will shift. I also need the widgets library linked into this target so the new include resolves. A test should create the preview pane and assert that the children named Label2 and Label3 exist with the expected text, geometry and top-left alignment. It should check the same for one screen label, including its font and background colour.